The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and long calls such as QCOMPARE assertions and QtConcurrent calls are hard to read in a side-by-side diff. Include blocks are not always in alphabetical order, there are stray double blank lines, and some free functions are squeezed onto one line while others are not. I want the whole tree brought to one consistent style with no change in behaviour, so future diffs show only real edits and nobody has to argue about formatting.

Right now the history store test has several lines that go past the width the rest of the code uses. These include the QCOMPARE on fileURL against the GenericDataLocation path, the writeHistory call with the long JSON literal, the trashFolder declaration and the entryList comparison. Its include block has QTimeZone placed before QTest, followed by an extra blank line. The same problems show up elsewhere: over-long QCOMPARE lines in the OCR and shortcut tests, a one-line filesIn helper that is far too wide, and a loop over a braced list of patterns in the output pipeline test. In the history store and output pipeline sources, free functions like dataFolder, normalized and systemError, and the member function HistoryStore::add(const QUrl &), sit on one line. None of this is a bug. It just makes the code read unevenly and makes diffs noisy.

I'll do this in one mechanical pass with the project's formatter rather than fixing files by hand. A manual pass would drift again by the next commit, and it would mix style choices into real changes. The rules I'm applying are a single column limit, sorted includes, no double blank lines, and free functions always broken onto their own lines. Short inline member functions inside class bodies, such as folder, stay on one line. The formatter configuration probably needs a look so it encodes exactly these choices. I should run it over every source and test file, not only the ones I've spotted, so nothing is left half-converted.

There are a few edge cases. Reordering includes is only safe if no header depends on an earlier one. Here QTimeZone only moves after QTest, so that should be harmless. Wrapped string literals must not be split or changed. The JSON in writeHistory has to stay one literal, with its escapes exactly as they are. I expect no behaviour change, so the existing test suites should pass unchanged, and that is what verification comes down to. Adding a format check to the build would keep the style from slipping again.